When the interface a capture runs on is deleted, the capture never recovers. Receives fail again and again and the failure counter keeps climbing while nothing more is counted. If the interface is then made again with the same address, the capture still sees none of its traffic. I want the capture to wait quietly for the address to return and then go on counting where it left off. Each such gap should be counted on its own so users can tell it apart from ordinary receive failures. Stop must stay prompt during the wait. Otherwise a long-running capture silently goes blind after a link flap.

Today, deleting the capture's interface turns the receive loop into a steady stream of failures. The lifecycle test says as much: it waits for two or more receive errors and checks that a pause keeps the rate to about one every 10 ms instead of tens of thousands. The interface-fault test only asks that errors are counted, that the session still reports capturing, that Stop is prompt, that the thread closes its socket and wake-up, and that a capture on another address then works. Nothing checks what happens when the interface comes back. It probably cannot recover, because the socket is tied to an interface that no longer exists. A veth pair made again gets new indexes, so retrying on the old socket never sees the new link.

I want the capture to notice the link going down and count one interruption. While the interface is gone, it should look up its address about once a second and reopen on the new interface when the address is back. Two other designs suggest themselves. One is to keep retrying with a pause, which is what happens now; it wastes the counter and never recovers. The other is to end the capture outright, but that throws away the rows and counts gathered before the gap. A separate interruption count, kept apart from receive failures, lets the CLI summary and the dialog tooltip report the gap plainly. The CLI and dialog tests are to expect that wording. How an exporter reacts when the interface does not come back still needs a look on the CLI side.

The edge cases shape the test. Datagrams may still be in the ring when the link reports going down, so I delete the link while a peer thread is sending, one datagram every millisecond for up to 300 ms. The loss of the link may cost at most one receive failure. After that, a 300 ms wait must show no more errors. Datagrams sent before the capture finds the address again are counted only if seen. So I probe from the peer until the UDP count rises past the value from before the gap, and then require the count to lie between that value plus one and that value plus the number of probes sent. Stop must also be prompt while the capture waits for the address, not only while it receives.

Supporting pieces have to change too. The veth helper needs a way to make the same pair again after deletion, with the same names and addresses but new indexes. That helper can no longer be const in the test. The lifecycle test changes from "keeps failing" to "waited for": at most one error, and none added during the wait. The CLI summary line gains an interface-interruptions figure, and the dialog tooltip gains a line for it.

The rewritten fault test pins down the following. After the first deletion there is exactly one interruption, at most one receive error, the session is still capturing, and at least five datagrams were counted before the gap. After recreation, five more datagrams from the peer count in full, the interruption count stays at one, and the table's UDP rows for the peer address equal the resumed total plus five. A second deletion brings the count to two. Stop then returns promptly and the descriptor count returns to its starting value.

The count must also survive Stop, so losses can still be reported afterwards, which is why the test expects 2 after stopping. A fresh loopback capture must start again from zero interruptions, so the counter belongs to each capture rather than to the session's lifetime.